When the string grid is on screen, the vertical edges between its header cells do not line up with the vertical grid lines of the body below them, so the header looks slightly shifted against its columns. Each header edge should sit in exactly the same pixel column as the line it belongs to: the fixed column's edge above the fixed column's edge, and each column's header edge above that column's body grid line. This matters because a header that does not meet its grid looks broken, and nothing currently checks it.

The header and the body are probably painted separately: the horizontal header draws its cell edges in 0xD4D4D4, while the viewport draws the body's grid lines in 0xC0C0C0 and the fixed column's edge in 0xD4D4D4. Each side works out its own x positions, so an off-by-one in either one leaves the header edges a pixel away from the lines below. The existing headerPainting test paints single cells through PaintCell, which cannot catch this, because the fault only shows when the real widget lays out the header and the viewport next to each other.

So the test I add, headerEdgesMeetTheGridLines, shows a real grid, grabs it, and compares whole scan lines. I give the four columns the widths 40, 50, 60 and 70 so that a shift cannot match by chance, set one fixed column, and make the row count 6 while filling only 3 rows. A scan line 10 pixels into row 4, at 4 × (DefaultRowHeight() + 1) in viewport coordinates, then crosses only lines, with no text that could have the same colour. The header row sits 1 pixel into the horizontal header, both mapped to grid coordinates.

In the body I expect exactly three 0xC0C0C0 lines and one 0xD4D4D4 side edge. The header's 0xD4D4D4 pixels must be that side edge followed by the three body lines, in that order. Counting them first means a missing or extra line fails clearly. Comparing the whole list also fails if the header has an edge of its own at a spot where the body has none. The fix may touch the header or the viewport painting. Whichever side is wrong still needs a look.